The session-level tests repeat checks that belong to lower layers. The palette import test asserts the exact error text of every handler. The fetch test branches on whether the worker happened to finish before a second request, so its expected output depends on thread timing. The georeference test recomputes the PL-2000 projection itself. Any change to a handler message or to the coordinate code breaks these tests for reasons that have nothing to do with the session loop. I want the session tests to cover only what the session owns, and to pass or fail the same way every run.

The palette test sends a long list of lines through `run`: ping, getInit, a comment, an empty line, bad JSON, an unknown type, two bad fetches, place, settingsChanged, cancel and openExternal. It expects eight answers and checks each handler's exact reply, down to the prefix of a nlohmann type_error message. That prefix is library wording, and none of these texts is decided by the session. The session decides which lines get an answer and in what order. Comments, empty lines, getInit without a georeference and settingsChanged answer nothing. The handler replies are probably covered already on the bridge side, and I'll confirm each one has a home there before dropping it.

I'm keeping a small set of lines. Ping shows a normal reply, carrying its version and build. "not json" shows a parse error. A three-element bbox fetch shows a handler refusal. Placing settingsChanged between them shows a silent line in the middle of the sequence. That gives exactly three messages and keeps the check that the mapping reaches config/TERRAVOX/settings.json. The first error keeps its full text, because the parse error comes from the session's own reading of the line. I'll add a one-line comment saying the handler answers live elsewhere, so nobody puts them back.

The fetch test is the real problem. It sends two fetches back to back. Then it branches on whether the second one was refused as busy or ran, and relies on the "#wait" marker before a third fetch. Both branches are legal, so the test mostly proves it can survive its own race. Refusing a busy fetch is the controller's rule, not the session's. The session promises that the end of input waits for the last fetch. So I'm reducing the test to one fetch with an empty result. The output is then fully determined: one progress line (done 0, total 1, "Pobieranie warstw") and one fetchDone with empty counts and the "Nic nie pobrano dla tego obszaru." warning. I'll compare the whole output vector for equality, so any extra or reordered line fails. The check that stderr has no "report: " stays in. I'm renaming the test to say what it pins down.

In the georeference round-trip test, the first message is checked against a value computed with `geodesy::wgs84ToPl1992` and `pl1992ToPl2000`. That makes the session test a second test of the projection code, and the reason for including geodesy/Crs.h. The origin tests probably already check the easting and northing written to the project. Here I only need the message type, "originSet". The read-back check stays: lat and lon come back within 1e-8 and the layer list follows. After that the include can go.

Related files are getting the same treatment. The placement, origin and project-file tests drop assertions that duplicate other suites. `setSurveyHeight` and a `hasReport` helper move into `PlacementFixture`, which then needs `<algorithm>`. I'll check that nothing else in the session test file uses geodesy before removing the include.

What the tests should pin down afterwards: the palette test produces exactly three messages in the stated order and writes the settings file. The fetch test's stdout is exactly the two lines, with no dependence on timing. The georeference test still round-trips the point through the saved project.